Renaming many names is slower than it should be. Each name pays for fresh text allocations just to pad a number or strip an accent. Callers that build names piece by piece need per-character accent folding, and they need to pad a number straight into a buffer they already own. This keeps bulk previews and CLI runs fast.

Today RemoveAccents holds its whole mapping (é è ê → e, à â → a, ù û → u, î ï → i, ô → o, ç → c) in a switch inside a loop over a copied string. So code that works one character at a time has to build a temporary text for a single letter. PadNumber also returns a fresh Text, so each call allocates, even when the caller only appends the result to a name it is building. For a script run over a million names, those small allocations add up. I will move the switch into WithoutAccent(char32_t), which returns c itself for any other character, and have RemoveAccents call it. PadNumber becomes a thin wrapper around AppendPadNumber(v, width, out). That function reverses the digit buffer and appends to out without clearing it. I keep both old functions so existing callers still work.

A few edge cases stay. The magnitude is still computed unsigned, so the smallest int64 still works. The "-" still counts toward the width, so -5 with width 3 gives "0-5". Padding is max(0, width − n). Tests should check several things. AppendPadNumber keeps text already in out. It matches PadNumber for negative, zero, the minimum value, and a width smaller than the digit count. WithoutAccent maps each listed letter and returns uppercase or other characters unchanged.